The test helper struct that describes how a synthetic TIFF is laid out (size, bit depth, sample format, strips, tiles, compression, byte order, pages, photometric) is called `TiffSpec`. In the same codebase, "spec" is also used as a short name for a frequency spectrum in the filtered back-projection code. Reading across tests and reconstruction code, the same word means two unrelated things. I want the TIFF test description renamed so the name says what it is, the tests keep behaving exactly as they do now, and "spec" no longer means two things.

The shared test header defines a plain struct with defaults, starting with width 5 and height 4, plus fields for bit depth, format, tiling, strips, compression, endianness, pages and photometric. `tiffValue`, `fillTiffRow`, `tiffRow` and `writeTiff` all take it by const reference. The struct only describes how a test file is laid out and filled. It is not a specification in any broader sense. Meanwhile `CtFbp::filter` calls a pointer into `m_spectra` `spec`. The overlap is only in naming, so I'm fixing both sides: the struct becomes `TiffLayout`, and the local in `CtFbp::filter` becomes `spectrum`.

A type alias would keep old call sites compiling, but the ambiguity would remain. A full rename is cheap because the users are few. In the TIFF reader test there are `Q_DECLARE_METATYPE`, the `addColumn`/`QFETCH` pair, and every local copy. The corruption test has its lambda parameter and three locals. The data column name changes from "spec" to "layout" too. The string passed to `addColumn` must match the `QFETCH` variable name, so both have to change together or QTest will fail to fetch the row. I should also grep the project for any other user of the old name I haven't touched.

Nothing behavioural changes: field names, defaults, value formulas and write logic stay the same. The existing variant and corruption tests already pin this down. They need to compile and pass unchanged, with the same row names and expected mapped flags. The FBP filter must produce identical output, since only a local variable name changes.